The letter list has no way to narrow down by typing. The letter list logic can already filter on search words, but nothing in the main window reaches it. What's wanted is a quick search field above the letter list. Ctrl+F focuses it. Typing narrows the list to the matching letters. Escape or the field's cancel button clears the search and brings every letter back, with the letter being read before still current. Moving to another box should clear the field. The Delete key pressed in the list should still delete letters, even though typing in the field needs that key for text.

The letter list presenter already has SetQuickSearch and quickSearch, and its tests show it filters by every word, keeps the unread counts right and reselects the letter being read once a later search lists it again. The desktop glue connects only tree and list events, timers and menus, so no UI reaches that filter. The main window now gets a search control exposed through quickSearchField, plus a Ctrl+F menu command that focuses it. I need to route the control's events into the presenter.

In ForEachBinding I'll visit the search field for wxEVT_TEXT and wxEVT_SEARCHCTRL_CANCEL_BTN, and both go to one OnQuickSearch handler. That handler reads the field's value and passes BytesFromWx of it to letters_->SetQuickSearch. For the cancel button I clear the field with ChangeValue first, so the value read is empty. I use ChangeValue rather than SetValue because ChangeValue doesn't emit another wxEVT_TEXT, and that would re-enter the handler. The busy_ and closed_ guards and a Busy scope match the other handlers. Escape isn't handled by the control on its own, so I add a wxEVT_CHAR_HOOK handler. It skips every other key and, on Escape, clears the field and calls SetQuickSearch with an empty string.

Switching boxes is an edge case. OnTreeSelection calls tree_->OnSelectionChanged, and the newly shown box probably starts with no search. If the presenter's quickSearch() is empty afterwards, I blank the field with ChangeValue so the text doesn't suggest a filter that no longer applies. I only clear it when the presenter says the search is empty, so I don't fight a search state the presenter decides to keep.

Delete needs care. The new Edit menu gives items like New and Back accelerators. A Delete accelerator on the frame would take the key from the search field's text editing. So Delete stays off the menu, and I bind wxEVT_KEY_DOWN on the list itself. OnListKey acts only on an unmodified WXK_DELETE while not busy or closed, and skips everything else so normal list navigation still works. It goes through frame_->IsMailCommandEnabled(kCmdDelete) before calling OnMailCommand, the same gate the menu would use. The header needs the three new handler declarations, and this file needs wx/srchctrl.h.

The GUI test should press Ctrl+F, wait until focus is on the search field or its child (the native control may host an inner text box), and type a phrase. It should check that one row remains with the expected subject and the receive box label count is unchanged. Then Escape should restore three rows, leave the field empty, and keep the previously chosen letter focused and current.